Today every unit programmed with the same image leaves the station with identical flash, because there is no way to give each unit its own serial number. A run also reports nothing while a write, read or verify is in progress, so large images look stalled until the step finishes. The goal is for each port's unit to get its own serial number during a run. The number should go into the image wherever the image covers its address, or else be written and verified as its own write after the list's last write. The recorded image hash should stay the same for every unit. Writes, reads and verifies should also report byte progress as they go.

Right now the write command in `Execute` loads the image and sends it in 256-byte blocks. It records `bytes_written` and the image's SHA-256 in `StepFacts`, then optionally calls `Verify`. The read command streams blocks to the observer with `OnMemoryData`. `Verify` reads the range back and compares it. Nothing in this path knows about a per-unit value, so every unit gets byte-identical contents. The only progress signal is `OnStepDone` after the whole command, which means a long write or verify gives the operator nothing to watch.

For the serial number, I keep an optional `UnitSerial` (address plus bytes) per slot, set with `set_unit_serial` before RunAll. I also keep a `serial_written_` flag per slot. When a write loads its image, `PatchSerial` checks whether the serial's range overlaps the image's range. If there is no overlap, the image is left alone. If the serial's range lies fully inside, the bytes are copied in and the flag is set. If it lies only partly inside, I refuse with `kNoInput` and a detail giving both ranges, because writing half a serial number is worse than failing. The hash has to be taken before patching, so the recorded `image_sha256` stays the same for every unit. I compute it once up front and store that value instead of hashing again after the transfer.

A serial address can fall outside every image, for example in a separate config page. For that case `WriteSerial` sends it as a write of its own with the same prepare-then-write calls. The run loop will call it after the last write command, and only when that step succeeded, so the serial goes in once the image work is done. It returns early if no serial is set, the bytes are empty, or a patch already carried it. On failure it takes the code from `Outcome(slot, false)` and adds a detail note. When verify is on, `Verify` overwrites `facts.verified` and `verified_bytes`, so I save the image's values first and combine them. The result counts as verified only if both the image and the serial checked out, and the byte count adds the serial's size only when it did. `bytes_written` also grows by the serial's size.

For progress, a single `Transfer(slot, done, size, verifying)` helper calls the observer's new `OnTransfer` hook. It is throttled per slot to one report every 100 ms using `transfer_reported_ms_`. A report with `done < size` is skipped when it comes within 100 ms of the last one, but the final one (`done >= size`) always goes out, so the listener sees completion. The write loop lets `remaining` go negative on the last partial block, so I clamp it at zero before computing `done`. The read loop reports `address - command->address` against `command->size`. `Verify` reports after each chunk with `verifying` set to true.

Other pieces still need to change. The header needs the declarations and the observer needs default no-op `OnStepStarted` and `OnTransfer` hooks. `PortRun` must reset `serial_written_`, find the last write index, and call `WriteSerial` there. The CLI needs the serial options, and spent or returned numbers have to be tracked by whoever consumes port-end events. The run listener also needs to override the new hooks.

Tests should cover several cases. An image covering the serial gets patched and no separate write happens. A serial outside the image is written after the last write and verified. A partial overlap fails with `kNoInput`. `image_sha256` matches the unpatched image. A verify failure on the serial clears `verified`. Transfer reports always end with `done == size`, and progress during the transfer is throttled.